The installer window cannot run the download stage itself. It cannot choose where to fetch the package from, whether a service source, a CDN source or whichever candidate is fastest. It does not remember CDN failures so it can skip CDN sources that keep failing. It cannot prepare a work folder or clean up a stale package. Its progress bar also cannot follow a download that runs on another thread. I want the window to handle source selection, the failure count, the work files and a progress display that moves forward smoothly during download, without UI calls from worker threads.

Today InstallUIMainWnd derives from ui::WindowBase and IUserLogWindow. It handles one private message, kMsgActivateInstance, which brings the window forward for a second start. It can build the download directory with MakeDownloadDirectory and collapse the window. It does not take part in downloading at all, and nothing lets a downloader report progress to it. The download flow needs to live in this window, so the class has to declare the pieces that flow uses.

Progress is the main constraint. The download runs on its own thread, and the bar may only be touched on the UI thread. I will make the window implement the DownloadProgress interface. OnDownloadProgress maps downloaded and total bytes into the 0..85 band of the bar and leaves the rest for installation. It hands the value to PostProgress, which posts kMsgSetProgress with the percentage in wparam. HandleMessage then calls SetProgress on the UI thread. I could lock around the bar instead, but posting keeps updates in the order they were sent and keeps every widget call on one thread. SetProgress will never move the bar backwards, so a late or out-of-order report cannot make it jump back. A zero or unknown total needs care in OnDownloadProgress so it does not divide by zero. reportedPackageLength_ is atomic because the download thread writes it and other threads read it. installLabelTemplate_ holds the install label text: the chosen language's text once one is set, and the layout's own text before that. InstallLabelText formats that template with the percentage.

Source choice goes into checkRemotePath. Mode 1 takes the first service source and mode 2 the first CDN source. Any other mode gives each candidate a four-second trial, and the one that received the most bytes wins. The result is empty when no candidate qualifies, so callers must treat an empty string as failure. This runs on the flow thread only, because the trials block.

The CDN failure counter is a single character stored under the product's uninstall key, read and written through ReadRequestTimes and WriteRequestTimes. isForbidCDN is true once the counter reads as a number above 3. addRequestTimes raises it, and the character after 9 is ':', which reads as 0 again. I am keeping that wrap deliberately so the counter stays one character, and it needs a comment because it is easy to misread. GetIEProxyConfig only logs the user's proxy settings. It returns the number of the last setting present (1 for the automatic configuration URL, 2 for the proxy, 3 for the bypass list) or 0 when none is set. No transfer uses the proxy.

GetPackageFileName, the counter functions and clearAppData read the configuration record under configureLock_. ConfigureText copies one CConfigure field out under that lock. None of these may be called while the lock is already held, and I will say so in the header so no one nests them. MakeWorkDirectory builds the temporary folder plus the package name and a trailing slash, creating parents as needed, and succeeds only if a directory exists afterwards. clearAppData deletes the package and its task file and treats missing files as no error. Beyond this header, the implementation file needs the bodies and the HandleMessage branch, and the flow probably needs to register the window as the downloader's progress sink. That still needs a look.

Tests should pin down several things. SetProgress ignores lower values. OnDownloadProgress stays within 0..85 and copes with a zero total. Posted percentages arrive in order. The counter wraps from 9 through ':' back to 0, and isForbidCDN flips only above 3. checkRemotePath returns empty when no source qualifies, and mode 1 and mode 2 pick the first source of their kind.